When a physical storage device is selected in the explorer, its page offers only defining a partition and closing the storage. There is no way to create an image of the whole device from that page, so users cannot back up or capture a disk from where they are looking at it. The page should offer that action, and it should open the imaging workflow.

ShowStoragePage fills in geometry rows and then calls SetActions(118, ...) with kActDefinePartition and kActCloseStorage. Each action id maps through the kActions table to a pair of text ids, probably a label and a hint. So a new action needs three things: an id next to the others in the header, a kActions entry with its text ids (194 and 195), and its place in the storage page's action list. I am adding it at the end so the existing buttons keep their order. The form's OnCommand switch also needs a case that routes the new id to ImageStorage. Putting imaging there, and not in the child, matches how other commands like properties are dispatched. I still need to check that ImageStorage actually takes the selected storage.

The existing storage-page test should confirm that the button exists, and that activating it opens exactly one imaging window. It should also save a screenshot so the new button layout can be inspected. After that, the test goes on to exercise close-storage as before.